Typing in the editor feels sluggish whenever the plane plot is on screen. Every keystroke repaints the plot, and most of that repaint time goes into drawing the segment lines and rules with smoothing turned on. Those lines all run along an axis, so smoothing them gains nothing visible. The round steady-point markers and the cross that marks the mean should still look smooth. The plot should look the same as it does now, and the repaint on each keystroke should be cheap enough that typing stays responsive.

Right now `paint_plane` saves the painter, clips to the target, fills the background and turns on text antialiasing. Partway down, just before the segment loop, it turns on `QPainter::Antialiasing` and leaves it on for everything that follows. That covers the ramps, the `rule` calls for marked torque rows, the steady-point ellipses and the mean cross. The painter comes in from the caller, so whatever antialiasing state it arrives with also applies to everything drawn before that point.

Antialiasing only matters for the ellipse and the two diagonal strokes of the cross. My approach is to switch antialiasing off explicitly right after the clip and background fill, so the starting state is known whatever the caller passed in. Then I turn it on only around the work that needs it. For each steady point I enable it just for `drawEllipse` and disable it again straight after. That way the following `setBrush` reset and the later segments and rules go back to aliased drawing. For the mean cross I enable it before the two `drawLine` calls. Anything after that, such as the label drawing through `add_label`, will run with smoothing on. That is probably harmless for text, but I should check whether those labels paint lines or boxes. If they do, I should switch smoothing off again after the cross. The simpler option of never antialiasing at all would make the small dots and the cross look jagged, so it is not acceptable.

Text antialiasing is a separate hint and stays on throughout, so labels and notes render as before. Ramps that are not axis-aligned would lose smoothing. The reason for this change only holds if they are straight axis runs, so I need to confirm how the ramp is drawn. The outer `p.save()` presumably has a matching restore, so the hint changes should not leak back to the caller, but I will verify that restore exists on every path.

For testing, I would render a plot with steady points, a marked row and a mean. The image should show hard-edged axis lines next to smooth dots and a smooth cross. It would also be worth timing repeated repaints before and after to confirm the keystroke cost goes down.